A process-wide file lock today can only write a held file in place, so rewriting a locked cache means truncating and re-appending, and a killed writer can leave it half written. I want to swap a fully written, already locked file in over a held one in a single step. After the swap, the original path holds the new contents and stays locked, both within this process and against other processes.

ProcessFileLock guards a data file by locking that file itself, and it offers Write, Flush, SetLength and CloseAndDelete. The only way the report cache can replace its records is Truncate followed by Append, which has a window where the file is partial. Writing a replacement and calling base::Move is not enough here, because the lock object would still name the old path. Worse, between writing the new file and renaming it, another process could take the file. The mmap file can just move its data file, since its lock lives in a separate ".lock" file that keeps its name. The report cache has no such file. So the replacement has to be locked before it is written, and the rename must hand the held path over to it. I am adding RenameOver on the lock itself.

The test needs to pin down several things after a successful RenameOver. The source now reports GetPath equal to the target path. The old source path no longer exists, and the contents are the flushed bytes. The target object is no longer locked. A new lock on the path fails in this process and in a child process, so the in-process bookkeeping must move to the new path too. A second RenameOver onto the now-unlocked target must fail.